The grid test fixtures repeat the same setup in several test files: define the soil grid, wire it, show it and open some rows. The tests also repeat the same click, type and Enter steps for each cell. This makes them long and easy to get out of sync. Shared setup and a single step to enter a value into a cell are wanted, so that tests read as what they check.

Right now Editing and Clipboard each declare their own GridRig, grid and flx members and an identical SetUp. That SetUp calls defineSoilGrid, wire, show and openRows. The only difference is the row count: 2 for Editing, 4 for Clipboard. I'll make a fixture template in the rig header, parameterised by the member function that defines the columns, the number of rows and the grid index. The index defaults to 0 and is passed to the GridRig constructor. A template fits better than a plain base class with virtual hooks. The variations are fixed at compile time, and Editing shrinks to one line. Clipboard keeps its select helper by deriving from the template.

For typing, I'll add enterInto(row, col, text), which clicks, types and presses Enter. Tests that answer a message box must now call boxes.answer before enterInto, because Enter is what triggers the box. Double-click cases keep their explicit steps. The tests' checks stay the same. A few tests become loops over tables, with SCOPED_TRACE on the column so a failure still names its cell.